When titles leave the database, their history items, wishes and jingle cards are removed, but the saved playlists still hold those paths. A playlist whose every title is gone stays behind as an empty node in the playlist tree and as an open tab. Dead entries should go from the playlists as well, and a playlist left empty should disappear from the file, the tree and the tab strip. Also, importing a playlist does not bring it into view. The imported playlist should be selected, and the navigator should show the playlist group when the "ViewImportedPlaylist" setting is on.

In TDMCore::TitlesLeftDatabase the core passes the removed paths to history_, wishlist_ and jingles_, and never touches the playlists. The database does wire OnDeletePlaylist to savedPlaylists_.PlaylistEmptied, but nothing removes those paths from the playlists, so an emptied playlist keeps its node and tab. I plan to first ask savedPlaylists_ which playlists currently have titles (PlaylistsWithTitles). Then musicDB_.PurgeFilesFromPlaylists(paths) removes the entries, and savedPlaylists_.DropEmptiedNodes receives that earlier list, so it drops only playlists that became empty in this step. Playlists that were already empty on purpose, like a freshly created one, keep their nodes. Taking the list before the purge is the point; checking emptiness afterwards would wrongly remove those.

For imports, import_ gets an OnImportPlaylist callback. The core answers by calling savedPlaylists_.SelectPlaylist, which finds the node for the object, selects it only, notifies the tree and refreshes focus, and does nothing if there is no node. When settings_.Ini.System.ViewImportedPlaylist is set and the UI has bound OnShowPlaylistGroup, the core calls it. The main window shows the navigator panel and its playlists page. Keeping the UI step behind a callback keeps the core free of widgets. DetachDatabase has to clear OnImportPlaylist alongside the other callbacks so nothing calls into a core that is being torn down. I also reflow the OnDeletePlaylist lambda for style only.

Tests should cover several cases. A playlist emptied by removed titles loses its section, node and tab. A playlist that was empty beforehand survives. A playlist that loses only some titles stays with the rest. An import selects the new playlist and calls the show-group hook only when the setting is on.